JSON node storage comes from one process-wide block allocator, reached through free functions. Every document shares that single pool, so memory cannot be owned, reused or released per document. Documents need their own reference-counted memory arena instead, and the tests must check that arena.

Today the block-size test calls the free functions AllocateJsonBlock and FreeJsonBlock. It checks that blocks of many sizes, from 1 byte up past 65536, can be filled to their last byte. Those functions probably sit on top of one global pool. That is the root issue: a document cannot own or drop its own blocks. I am moving allocation onto a JsonArena object whose lifetime is managed by RefPtr, so whatever holds a reference keeps the memory alive. I chose that over handing a raw arena pointer to callers. The arena's own API and the way JsonObject takes hold of an arena are done elsewhere, and that still needs a look.

In this test file I add the json_arena and ref_counted includes. I build one arena before the loop and call its Allocate and Free methods with the same size list, so the boundary sizes around 128, 256, 1024, 4096 and 65536 still get covered. Free keeps taking the byte count. The test also exercises reusing a single arena across all the sizes. The fuzzer now builds its WString directly from GetString() instead of copy-initialising it. That suggests GetString's return type may change alongside this, so its other callers probably need a check too.